When a region or field file gives a minDel that is too small, negative or not a number, the loaders take it as it is. Land then turns wet, and the model asks for layers without end. Such a value should be refused with a warning naming the file and the value, and the current minDel should stay in place.

Today there are three places that set minDel, and none of them checks the value. The region loader assigns t.readReal() directly and always says it got a new value. The text field reader takes any depth below 99 from the end triple, so -1 goes straight in. The binary reader checks only that the value is below 99 and finite. I want one shared helper next to applyGrid in the grid-header code that all three readers call. It accepts a value only if it is finite and at least a floor of 0.1, and otherwise it warns with the path and the current value. It returns whether the value was taken, so that the region loader only reports "got new value" when it really changed. Putting the check in one place stops the three readers from drifting apart.

Infinity has to fail, so the test for finiteness must come together with the comparison against the floor. readDepthList and readBinary now need a Messages parameter. That means their callers, and any declarations in the field-reader header, have to pass msg along, which still needs a look. The field-file test for the end triple "4 13 -1" should now expect the default 0.1 to stay, while 0.5 is still taken.